Restoring a backup reads the whole backup twice: once to check it before asking the user, then again to restore after a Yes. The restore should reuse the check's reading. If the program ends before the user answers, nothing half-prepared should be left lying beside Data.

The restore is being split so that the check before the question is the only reading of the backup. That check writes the files into a "Data-restoring" folder beside Data. A Yes only makes the owner stamps local and swaps that folder into place, and a No calls DiscardPreparedRestore. That leaves one gap: the program can end while the question is still open, or during the check itself. Then the prepared folder stays behind. The header says the next PrepareRestore removes it, but that only happens if the user restores again, so it could sit there for a long time.

In InitInstance, right after CreateFolder(kDataFolder), I call DiscardPreparedRestore(fileSystem, kDataFolder). I put it before RepairInterruptedRecycling and before anything else lists Data, so a leftover is gone before anything reads or writes around Data. I need to include backup/backup.h for this. It is worth a look whether DiscardPreparedRestore is harmless when no prepared folder exists, since that is the case on almost every start.